On the Piemonte certificate page, locking the zones' thousandths of the building's heating consumption makes the page work out each zone's share from the monthly heating needs and store it in Rendimenti.DatiMill, overwriting what the user typed. The stored share then looks typed: it does not follow the next calculation and can travel back to the job as if the certifier had entered it. When locked, every zone should show and use the share from the latest calculation. Only values a user actually typed should ever be kept.

Today SetMill reads each zone's monthly needs from Ris_Zone_CCR and adds them up for the year. CalcolaMillesimi turns these into shares of 1000, rounded half to even to two decimals in single precision, and gives the remainder to the last zone. The values are written into Rendimenti.DatiMill in one transaction. The code is careful: a failed write keeps nothing, a zone with a month not computed leaves everything unwritten, and a total of 0 writes nothing and answers 0. But the value it stores sits in the same field as a typed one, and nothing afterwards can tell them apart.

That is the real fault. Once the locked page has stored 750 and 250, a later calculation that moves the zones to 9000 and 15000 MJ out of 24000 changes nothing on the certificate until someone reopens the page. Every other reader of DatiMill treats the number as the user's own choice. The monthly-need share can also differ from the share the documents take from QHSTOT_CCR; the import test has 473.68 from the months against 489.5073 from QHSTOT_CCR. So recomputing more carefully, or rounding differently, misses the point. The fix is not to store a computed share at all.

So when locked (Calcoli.AbilMill 0), SetMill clears DatiMill to Null for every zone with ID_ZONA > 0, in one transaction, and leaves the building's row at ID_ZONA 0 alone. It answers the zone's share as the documents compute it, through the calculation's reading (risultati::LeggiLavoroCalcolato and its Millesimi, with origin Calcolati when nothing is typed). That share follows whatever the last calculation wrote. EsitoMillesimi changes meaning: scritti now says typed values were cleared, zona becomes a double with the documents' share, and errore explains a clearing that failed. CalcolaMillesimi, FabbisognoZonaMill and MillesimiZona go away, and with them the rounding and remainder test.

Edge cases. If nothing typed is left, there is nothing to clear: scritti is false, but zona still gives the current share (625 after the second calculation). If QHSTOT_CCR is Null, the share is unknown before any calculation, so zona is empty and errore stays empty. This is not an error the user has to act on. If the database refuses the update on one zone, the transaction must roll back the whole clearing. Zones 1 and 2 then keep 700 and 300, and errore still starts with "Errore agg.millesimi." as the failed write did before.

Other places move with this. The page's load test no longer expects 500 stored; it expects Null fields and a placeholder showing "500,00", the share of 1200 MJ out of 2400. The write-back from the certification program must send only thousandths the certifier really typed, not the computed or displayed ones. That includes two-decimal values saved unchanged from what the editor showed. The header comment needs rewriting to say the field holds only what the user typed. The check before printing on the documents' thousandths probably needs a look, so that it reads the same share.

The tests should fix these behaviours. When locked, the typed 700 and 300 become Null and the building's row keeps its DatiMill. The answer for zone 2 is 250 from 6000 out of 24000. After changing QHSTOT_CCR, LavoroCalcolato gives 375 for zone 1 with origin Calcolati, and SetMill answers 625 without writing. With QHSTOT_CCR Null there is no value and no error. A trigger that aborts the update for zone 2 must leave both typed values and give the error. To check a value is absent I read it with db::LeggiValore and test isNull, rather than through Mill.